Growing an aligned array with reallocBuffer is only tested for a byte count that cannot be expressed, and only with the default array. A request the heap simply cannot supply must also stop the program for every alignment. It must never leave an empty array that claims the new length.

The reallocation test already covers two cases. It checks that reallocBuffer keeps the prefix, and that a zero length frees the block while keeping its alignment. The only failure case it checks is SIZE_MAX / 4 elements of double, on a default-constructed AlignedArray. That request overflows the byte count. It says nothing about a size that is expressible but larger than any heap can give. That is the case where a null from the allocator could quietly turn into an empty buffer with a nonzero length. It also leaves one alignment path untested, because plain and over-aligned allocation probably go through different routines.

So I will loop over alignments 1 and 16 and build each array with that alignment. For each one I expect death both at SIZE_MAX / 4 and at SIZE_MAX / 64. The second request is expressible in bytes but impossible to supply. I match with an empty message because under a sanitizer its allocator reports the failure in its own words, not ours. The companion Vec test gets the same SIZE_MAX / 64 case.